The Taliska elevation file is looked up in several places, and each one spells out the lookup by itself. One of them even hard-codes the file name as a literal instead of using the shared name. The lookup should be defined once and used everywhere, so the check for a valid Taliska folder behaves the same whether it runs at load time, when browsing, on OK, or when reading preferences.

Today PathProfile::LoadDEM calls FindFileAnyCase(folder, TALISKA_FILE_NAME) itself. The main frame repeats that call in OnBrowseTaliska and OnOK, and LoadPreferences passes the literal "TALISKA.BIN" instead. If the file name or the matching rule ever changes, these call sites can drift apart. I'll add one free function next to DEMTypeNames that takes a folder and returns whatever FindFileAnyCase returns for the Taliska name. I'll declare it in the header beside TALISKA_FILE_NAME and say there that the result is empty when the folder has no such file. I prefer a named wrapper to simply passing the constant everywhere, because callers then can't get the name wrong.

LoadDEM keeps using the found path through fn_str(), so a folder name with any characters still works. An empty result still means not found at every call site. A test should check that a lower-case "taliska.bin" is found and that an empty string comes back for a folder without the file.